The sheet proof flickers in smooth areas. When edge enhancement moves each printed level up or down by one step, the shipped calibration curves often give that level from inputs far apart. That happens wherever a curve is flat or wraps back on itself. So neighbouring pixels whose levels differ by a step can get proof colours tens of inputs apart, and a smooth gradient turns into noise. The proof should keep each pixel close to its neighbour's colour when that colour still prints the level, or nearly does. Each pixel must still print its own levels within a level.

At present, colourOf works only from a pixel's own levels. For each channel it collects the stretches of input that give the level. It takes channels with a single short stretch (no longer than kShortStretch) as sure and averages their midpoints into a meeting point, or uses 127.5 if no channel is sure. It then takes for each channel the input in its stretches nearest that point. proofOfSheet calls it again only when the levels change from the last pixel. Nothing connects one pixel's answer to the next.

The trouble is that a one-step change in a level can change which stretch wins. That happens when the stretch set changes, or when the meeting point moves. With green and blue in this region, a step can move green by up to 8 inputs within one stretch, while another stretch lies about 70 away. Alternating ±1 levels then make the proof jump between the two. That is a visible seam in a picture that was smooth.

I will give colourOf an optional neighbour colour, defaulting to nullptr so existing callers keep their behaviour. For each channel I find the stretch nearest the neighbour's input and its distance. Without cross talk, I also find how far the neighbour's input prints from the wanted level through gamma. There are two uses. First, if no stretch lies within kNeighbourReach but the neighbour's input prints within a level, I keep the neighbour's input outright. That covers the case where the curve is flat and the step merely nudged the level. Such a channel counts as sure at the neighbour's value when forming the meeting point. Second, after picking the nearest input to the meeting point, I prefer the neighbour's stretch, clamped toward the meeting point. I do this when that stretch lies within kNeighbourReach of the neighbour's input, or within kNeighbourFar where the neighbour prints within two levels. The neighbour's stretch must also be no more than kTieMargin farther from the meeting point than the pick. I deliberately keep a tie margin rather than always following the neighbour. That way a real change in the picture still moves to the right stretch.

A few edge cases. With cross talk, moved stays huge, so keepOwn never fires and only the distance rule applies. The exact per-channel shortcut assumes each level comes straight from its own curve and one stretch, so I skip it whenever any channel is kept. The first pixel of the sheet has no neighbour. The first pixel of each row follows the one above, not the previous row's last pixel, so proofOfSheet has to remember rowStart. Because the existing loop skips colourOf when levels repeat, colour still holds the left neighbour's answer, which is right. I also need to record rowStart even when the call is skipped at column zero.

The header comment on colourOf needs the neighbour described. The proofOfSheet comment should say it follows left or above, and its timing note should be updated. The extra stretch scan makes each call cost more. I will not guess the number here and will measure it with the bench.

The old test compared the sheet with independent colourOf calls. That no longer holds, since results now depend on the neighbour. The new test should print a band below the colour sweep where red rises slowly and green and blue are fixed at levels the curves give from distant inputs. It should move every level there by ±1 alternately, then print the proof back. It should check that only the pushed-out pixel at row 200, column 300 misses its levels by more than one, and that it alone is flagged out of reach. It should also check that no adjacent pixels in the band differ by more than 12 in red or green. The PNG round trip stays.